Several call sites in the codebase are laid out inconsistently: overlong lines, and continuation arguments not aligned under the opening parenthesis. One example is the query in TUserDM::UserByLogin. These should be reformatted to the project's usual wrapping style so the code reads uniformly and future diffs stay clean. Behaviour must not change.

UserByLogin builds a select on the "User" table, filtering on the column chosen by LoginColumn(LoginType), ordering by ID and binding Login as the one parameter. Today the SelectRows call opens with nothing after the parenthesis and pushes the query string and the .arg(...) onto a single long line. That does not match how the neighbouring calls wrap. Elsewhere the same drift appears as PresentMessage calls running past the width and logNotificationFailure or logModuleFailure continuation lines sitting at the wrong indent.

I keep the query text, the quotedColumn wrapping and the argument list exactly as they are. The string stays on the SelectRows line, the .arg chain breaks onto its own indented line, and {Login} aligns under the first argument, which is how the formatter lays out chained calls. This is layout only, so no test should need to change. Existing tests of user lookup by login should still pass unchanged. The other touched files probably need a look to make sure I only move whitespace there too.